The image loader and the other Windows helpers still pass and compare null pointers as NULL or 0. A clang-tidy/modernize pass wants typed null pointers so the C++ code reads consistently and such warnings go quiet. Nothing should change behaviourally: loading, reading and closing must work exactly as they do now.

In loadImage, CreateFileW gets NULL for the security attributes and the template handle, and ReadFile gets NULL for the overlapped structure. NULL is a macro that is probably an integer zero. It works, but it is untyped and stands out next to the rest of the project's C++ style. The related files use NULL and literal 0 the same way: in pointer compares, in handle returns such as HBITMAP and HWND, and in calls like CreateCompatibleDC. So the fix is a plain spelling change to nullptr. I keep the return 0 in loadImage, because its result is intptr_t, an integer and not a pointer. The INVALID_HANDLE_VALUE check also stays, since that is a sentinel value and not null.

I leave out any wrapper or typedef, because one literal swap is the smallest clear edit. The edge case to watch is an integer or BOOL return that happens to hold zero. Those must not turn into nullptr, so I check each site. A neighbouring file also gets an explicit int32_t cast on bitCount for rowStride, and that is only a conversion warning. Existing load tests should pass unchanged. The useful checks are a missing file, which still gives 0, and a short read, which still gives 0.